The fuzz target that checks the fast object search against the plain oracle still includes and calls the old fast-search entry point. It needs to exercise the project's main search entry, so that fuzzing covers the code that callers actually use.

Right now the fuzz target includes "search/hladanie_rychle.h" and, in Porovnaj, calls HladajObjektyRychlo next to HladajObjektyDoslovne. It traps whenever the counts differ or the point and box buffers differ byte for byte. The fast search is now reached through HladajObjekty in "search/hladanie.h", and the seeded random-screen tests move to that name in the same step. If the fuzzer kept the old symbol, it would either stop building or keep fuzzing a path that is no longer the public one.

I considered keeping a thin forwarding wrapper named HladajObjektyRychlo. I am not doing that, because this change points the random-screen tests straight at HladajObjekty, and the fuzzer should match them. The argument order stays the same, so only the include and the call change. The comparison logic and the trap stay exactly as they are. Any other callers of the old header still need to be checked.